The shaded display keeps its tessellated parts in one cache shared by the whole program, and it is meant for the user-interface thread only. Every view that draws shaded frames therefore shares that cache, including its count of frames and its dropping of entries that have not been drawn for a few frames. One view's frames can age out another view's parts, and views cannot draw on threads of their own. Each view should keep its own tessellated parts from frame to frame, so that views do not affect each other and the cache goes away with its view.

Right now DisplayTessellationCache() hands out a function-local static CTessellationCache. DrawShadedPass asks it to draw each object's parts, through CDisplayDrawer, DrawShadedObject, DrawGroup, DrawGem and DrawCachedParts, and then calls EndFrame on it. The class comment says the cache is for the user-interface thread only. Entries are dropped when they have not been drawn for a few frames, and the frame counter behind that advances on every shaded pass, whichever view runs it. Two views showing different things therefore age each other's entries and rebuild surfaces that did not change. Drawing two views at once on different threads would also touch one unguarded map. Tests have to remember to Clear the cache in TearDown, or state leaks from one test into the next.

My fix is to give each view its own cache. The view base class already holds the camera and the interrupt, so a CTessellationCache member fits there, with an accessor for the view subclasses, tests and the benchmark. The global function goes, and so does its declaration. The class comment changes to say that each view keeps its own cache and that one view's frames are drawn on one thread.

I could keep the global and key it by view, or put a mutex around it. Keying by view would still tie each view's lifetime to a table somewhere else, and EndFrame would have to know which view it is ending. A mutex would serialise drawing and still leave one shared frame counter. I could also hang the cache off CFrameContext. But the frame context is built per frame while the cache has to outlive frames, so that would need a pointer planted there by each view anyway. Passing a CTessellationCache& explicitly from DrawView down through DrawOpenGLFrame, DrawPass, DrawShadedPass and DrawWireframePass, then into CDisplayDrawer and DrawShadedObject, makes the dependency visible in every signature, and the compiler catches any call I miss.

The wireframe pass never draws shaded, but it builds a CDisplayDrawer, and the drawer now takes the cache, so the pass needs it too. EndFrame stays in the shaded pass only, as before, so wireframe frames do not age anything. The software-render path in DrawView does not use the cache. Gem chains and groups recurse through DrawShadedObject, so the same cache has to reach every level, including the mirrored poly mesh case in DrawShadedObject.

Beyond the shared display code, the callers have to change. CGLView::DrawFrame passes its own m_tessellation, and COrvaView passes Tessellation() in DrawFrame and in DrawPreviewBelowRows. The view header needs the tessellation cache include. The benchmark clears view.Tessellation() instead of the global. DisplayTest::TearDown can drop its Clear, because resetting the view destroys the cache along with it. Any other caller of DrawView or DrawShadedObject probably needs a look as well.

For tests, the existing KeptTessellationFollowsChangesOfTheScene check should read Builds() from view->Tessellation(). It should still show that a second identical shaded draw builds nothing and that moving the surface and then changing stepsPerSpan build three more between them. Beyond that, a test with two views would be worth having: drawing one view should leave the other view's build count unchanged, and a fresh view should start with an empty cache, so no test depends on another's leftovers.